Synchronize copies photo folders even when the replica path is empty or names no file, bringing foreign photos in and overwriting the office's. Copy nothing until the path names a replica of the master's set. Also report how many conflicts the exchange's master priority settled.

Today cmdSync_Click refuses a replica that is the master itself. It checks set membership only when the path is non-empty and names an existing file. An empty path or a missing file skips that check and the run goes on, so the folder passes still copy both ways without a confirmed replica. I want the empty and not-found cases refused up front with a warning, then ending at Ready. After that come the master-itself check and the membership check, and only then any copying. I am not adding one more guard inside the passes, because the rule belongs at the start of the run.

runFolderPasses takes the checked replica path so the passes work from that one value instead of reading the text box again. exchange gains an int* conflicts out-parameter, set to -1 when the count is not known, so the caller can report what the master priority settled. The class comment states the new rule. Tests should pin down that an empty path, a missing file, and a file from another set each copy nothing.